The member leave list (会员请假) loads every leave in the chosen period and only then narrows it by the search text on the client. The search should instead go to the database together with the period. It should match card number or member name in either letter case. A quote, "*", "%" or "_" typed into the box should count as a plain character, not break the search or act as a wildcard.

Today leaveList opens the named query ADOQ_hyqj with only rq1/rq2. queryLeaves then builds a Filter from leaveSearch(text) and sets it on the result. The form does the same through setFilter(queryFilter()). So the whole period is fetched and the text is applied afterwards as a filter expression, where special characters probably get read as syntax or wildcards. I'll give leaveList the text. When the trimmed text is empty, it keeps opening ADOQ_hyqj exactly as now. Otherwise it runs a parameterised select on [会员请假] with the same date bounds, ordered by [请假日期] DESC. It binds :text and matches it with instr over lower() of [会员卡号] and [会员姓名]. Because the text is a bound value and not a LIKE pattern, quotes and %, _ or * need no escaping. I should still check that the columns and order in this inline select agree with ADOQ_hyqj, so that the grid sees the same shape either way.

queryLeaves then just forwards to leaveList. The form has to keep the text in a member next to m_range, read it on 查询/Enter and in query(), and pass it to the source. queryFilter should return an empty filter so the text is not applied twice. leaveSearch can stay for now. Tests should cover: empty and whitespace-only text giving the full period; mixed-case matches on either column; and literal quote, %, _ and * characters.